Committing a project is slower than it needs to be once a replacement plan touches many folders. Copies are already staged several at a time. But after the swap, every affected folder is synced one after another, and each sync waits on the disk. Those syncs are independent of one another, so they should run together, just as the copies do. A failure must still be reported against the folder that failed, with the same message as today. The outcome must not depend on which sync happens to finish first.

Today `Stage` runs its own small worker pool. An atomic `next` index hands out plan entries, and an atomic `failed` flag stops new work after the first bad `StageOne`. It starts `min(kStagingThreads, plan.size()) - 1` helper threads when the plan is non-empty, and the calling thread works too. `Swap` collects parent directories into a `std::set` and calls `Files().SyncDirectory` on each in turn, returning at the first error. That sequential loop is the cost I want gone. Copying the pool a second time into `Swap`, and again for the pointer journals written in `Staging::Begin`, would mean three copies of the same thread-and-atomic dance. So I am pulling it into one shared helper. It takes a count, a thread cap and a per-index callback whose false return stops further indices from being handed out. `Stage` then shrinks to a call plus its existing scan of `outcomes`.

For `Swap`, I copy the set into a vector so it can be indexed, and give each folder its own `error_code` slot, so threads never write to shared state. After the helper returns, I scan in index order and report the first folder with an error. That keeps the message deterministic (the set's sorted order), not tied to thread timing. An empty set must not start any threads, so the helper has to handle a count of zero. Once a sync fails, later folders may never be attempted, which matches the early return now. I still need to check that `Files()` and `SyncDirectory` tolerate concurrent calls.

Tests should cover several things. With several folders and two failing syncs, the failure must name the lower-ordered one. An empty plan must succeed. Staging must stop handing out work after a failure. The pointer-journal path must report the right file.